Two weaknesses in the driver connection make a broken driver take a long time to surface. First, the start-up `initialize` handshake gets the same deadline as any call without a time-out, even though a healthy driver answers it in well under a second. A driver that hangs at start should fail on a handshake limit of its own. Second, an answer whose id belongs to no request ever sent is silently dropped. The caller then waits until its deadline instead of learning right away that the peer is broken. Late answers to calls already settled must still be tolerated.

Right now `initialize` goes through `call`, which works out its deadline from `answer_time(params)`. The handshake carries no timeout parameter, so it probably falls back to the no-timeout limit in `CallDeadlines`. I want the handshake to have its own limit. I'll add a `handshake` field to `CallDeadlines` with a 30000 ms default and split the body of `call` into a private `call_within` that takes the allowed duration explicitly. `call` passes `answer_time(params)`, and `initialize` passes `deadlines_.handshake`. Adding a timeout to the initialize params instead would change what goes over the wire, so I won't do that. Having one request path with an explicit duration keeps the deadline logic in one place.

In `dispatch`, any id not present in `waiting_` is currently ignored. That lumps two cases together. An id of zero or below, or above `last_id_`, was never sent, so the peer is broken and `ProtocolError` is right. An id in range that is missing from `waiting_` belongs to a call that was settled without its answer, for example when its object was disposed, and must still be ignored. A fractional id like 1.5 passes `isDouble`, and `toInt(0)` turns it into 0, so the lower-bound check rejects it. I should confirm that a `ProtocolError` thrown from dispatch breaks the connection with the "Playwright connection broken:" prefix and kills the transport, as it does for the non-numeric id case.

For tests: ids 1001, 0, -1 and 1.5 each break the connection while a call is waiting, with the expected reason and a kill, and only one receive deadline used, which shows the failure comes at the answer and not at the deadline. A goto whose frame is disposed, followed by the late answer for id 1, must leave the connection open so a later call succeeds. The line in an existing test that dispatches id 99 with nothing sent now contradicts the new rule and has to go. A handshake test checks that the receive deadline is roughly 30 s and that the call throws `TimeoutError` when there is no answer.